The loader page tests are unreliable. After leaving and reopening the page they can pick up the old screen, which is still alive and holding its server connection. The ping test expects "Pinging started" before "Ping: 0", but the page logs them in the other order. The fault run can call the unit "found again" on the wrong port, and it keeps going after a fatal failure. The late-return test logs whatever it happens to see instead of waiting for a definite outcome. The tests should check the page the user actually sees and report faults clearly.

Today `screen()` calls `findChild<LoaderScreen*>()` on the whole shell. When the router goes to `routes::home`, the old `LoaderScreen` is probably scheduled for deferred deletion and not destroyed at once. So the wait for `screen() == nullptr` depends on when the event loop flushes it. After reopening, `findChild` can return either the dying screen or the new one. I'd rather ask the home page which child it is showing now. `MyHomePage::child()` with a `qobject_cast` answers exactly that: which loader screen the user sees. Scanning children for "the newest" would still be guesswork.

Leaving the page also has to release the old page's server connection before the next case starts. Otherwise two connections to the firmware server peer may overlap. I'll put the leaving steps into one `leavePage()` helper: go home, wait for the screen to vanish, flush `QEvent::DeferredDelete` with `sendPostedEvents`, and give it a short wait. `reopenWithoutWaiting` and `leaveAndReturn` both use that helper, so they can't drift apart.

The ping test expects line 1 to be "Pinging started" and line 2 "Ping: 0". But `startPing` starts the ticker before it appends the log line. The first tick's ping goes out at once, so its line can land first. That is a real ordering bug in the screen, not a test issue, and the fix is to append the log before `ticker_->start()`. In the test I'll compare against `QString` on both sides so the comparison and failure printing are unambiguous.

In the fault test, the setup first rebooted the unit into the bootloader. The "unit silent to ping and version" case sat in the middle of the list. That case only makes sense when the page must read the firmware version in application mode. So I'll drop the reboot, start in the application, and put that case first as "silent to the version request (and to ping)". Every later case begins from the bootloader state the previous case leaves behind. The rediscovery wait only checked `isConnected`, which can be true for another port. It now also requires `currentPort()->name()` to equal `unit.portName()`. After that it waits a scaled 400 ms so the page's own connect follows discovery before `waitLoaded`. If `completeUpdate` hits a fatal assertion, the loop would carry on against a broken state. A `HasFatalFailure()` check right after it stops the loop.

In the late-return test the current code waits for the status to leave `enteringBootloader`, sleeps, and prints whatever is there. That can capture a transient state. I'll first assert the page really entered `enteringBootloader`. Then I'll wait until either "Flashing Error" or the "End-User License Agreement" dialog opens, and print the state on timeout. For the agreement dialog, I'll record the actual text of the `eulaText` browser, not a canned phrase. That text is what the user sees from the server link registered at the end of the wait. A screenshot labelled "late_return" and `simplified()` output keep the note readable.

The tests should pin down several things. A reopened page is the one the home page shows. "Pinging started" comes before the first "Ping: 0", and a restart counts from 0 again. Each fault case is rediscovered on the unit's own port and then completes the update. A unit returning after the two seconds ends in one of the two named dialogs. I still need to check that `MyHomePage::child()` returns the routed widget directly, not a wrapper.